Extras > Optionen in the main window does nothing useful today. It should show the options dialog modally, having first re-read the options from the registry so values that another instance changed are visible. Changes made in the dialog, such as the safety-function generation switch, should take effect once the dialog closes. The "restore default window placement" option should also be cleared in the registry immediately at startup, so a crash does not trigger another reset on the next run.

Right now the main window keeps FFormOptions as a bare QWidget pointer and has no entry point for Extras > Optionen. Nothing creates the options dialog or reloads the options before it would be shown. The constructor also handles RestoreDefaultFormProperty by setting the in-memory flag to false and deleting the Forms key. The registry still says true, so if a run never ends normally, the next start wipes the window placements again. I'll write the reset through gCfgMgr().SetPropertyByName so it reaches the registry straight away.

For the dialog, I'll make the member a TFormConfigMgrUI pointer, forward-declare the class, and build the dialog once in the constructor through a private CreateOptionsDialog. Its widgets can stay unbuilt until first use. A public actExtrasOptionsExecute reloads gCfgMgr() and then shows the dialog modally. A read-only OptionsDialog accessor lets tests reach it. The implementation goes into a separate options source file. Reloading on every open, not only at startup, is needed to pick up TitleLineSize or similar values written by another instance.

Tests should cover these points:
- the command is enabled;
- the dialog is 800×500, titled with message 60000, and not built before first use;
- it is the active modal widget when shown, and it shows the freshly written registry value;
- closing it leaves the store updated;
- RestoreDefaultFormProperty reads back as 0 from the registry right after construction.

Whether the generate-all button follows the changed option after the dialog closes needs checking in the table code.